The OpLog test TreeMadeFromNothingAndTheProcessNameFromTheStatusFile misbehaves when the test data files (the golden files) live under /tmp, for example when the build or data directory is placed there. The test sets up private mounts so it can stage files in /tmp and a fake /proc/<pid>/status. It then compares its log against oplog/names.txt while those mounts are still in place, so the real data files cannot be seen. I want the comparison to read the real golden file wherever the data directory lives. The recorded output and what the test exercises should stay exactly as they are.

Today the test creates a `PrivateMounts` object at the top of its body and keeps it alive to the end. Under it, the test puts a plain file where the /tmp/zlog tree should go and records what `ss_fp_log_op_init` and `ssd_policy_log("lost")` return. It then writes a series of status texts into /proc/<pid>/status and records `ss_fp_log_op_init`, `init_log_file_path`, the files taken and `fp_debug_file_path_arr[0]`. The final `golden("oplog/names.txt", ...)` call, with `reports()` appended and the pid masked as `<pid>`, also runs while the mounts are active.

The private mounts exist so the test can freely create and delete things under /tmp and /proc without touching the real system. The side effect is that anything really under /tmp is hidden from the process while they are active. If the golden data directory resolves to somewhere under /tmp, `golden` cannot reach the real file and the check fails or looks at the wrong place. The golden comparison has nothing to do with the staged files, so it should not run inside that view.

The smallest fix is to put everything that needs the mounts in its own inner block. The `PrivateMounts` destructor then runs before the golden check. I could instead resolve or read the golden path before creating the mounts, but that would mean changing how `golden` works for a single test. Scoping by RAII keeps `golden` untouched and makes the lifetime of the mounts visible in the code. I will add a short comment at the closing brace saying why the block is there.

Moving the block boundary has knock-on effects. `pid` is declared inside the block, so the masking regex outside it has to call `std::to_string(getpid())` again. That gives the same value, since it is the same process. `reports()` also moves outside the mounts. I still need to check that it does not read anything that only exists under the private mounts; it probably reports recorded state. Early exits still behave: `GTEST_SKIP` and the `ASSERT_TRUE` failures return from the whole test function, and the mounts are released on the way out as before. Re-indenting the block makes one `log_ +=` line too long, so it gets rewrapped with no change in meaning.

The edge cases hold up. If mounts are unavailable, the test still skips before doing anything. The expected text in oplog/names.txt should not change at all, because the recorded lines are built the same way and only the point at which they are compared moves. The other test file's comment tidy-ups in `shown` and `step` are cosmetic and independent of this.

To verify, the test should pass unchanged with the data directory in its normal place. It should also pass with the data directory under /tmp, which is the case that currently breaks. The golden file's contents must remain byte-identical, pinning down that the names, return values and paths recorded under the mounts are unaffected by the reordering.